When TAVO_LIMITS is malformed, or a .tavorc file with sandbox settings cannot be read or parsed, tavo quietly drops those settings and runs with no sandbox. A user who asked for isolation should never get an unsandboxed run. Such cases should stop the run with a clear error instead. A project's .tavorc should also not be able to switch off or widen a sandbox that the global file or TAVO_LIMITS turned on.

Today `load_config` returns void and is documented as never failing. `parse_sandbox_limits` returns an empty optional for malformed text, and the caller just carries on. A precedence test even pins "malformed TAVO_LIMITS is ignored" with the sandbox ending up disabled. An unreadable or unparsable .tavorc is warned about and then dropped whole. That is fine for model or max_turns, but not when the file may be the one that switched the sandbox on. I'll make `load_config` return `Result<void>` marked nodiscard so callers can't drop the error. `assemble_and_run` will return it. `parse_sandbox_limits` becomes `read_sandbox_limits` returning a Result whose error says what is wrong. A set TAVO_LIMITS that is malformed fails even when it says enabled false, because I can't trust any part of it. For files, I'll fail only when the file holds a `sandbox` table, or may hold one because it couldn't be read. Other unreadable or unparsable files keep today's warn-and-skip behaviour, and the existing warning tests should confirm that.

The project file is a weaker source than the global file or the environment. It may switch a sandbox on or narrow it, but it must not loosen one another source enabled. Rejected loosening keys or entries get a warning that names the file and the source. I'll also export the name of the variable set inside the sandboxed child, so both sides agree on it. Tests must pin the exact error texts, including the JSON syntax error with line and column and the disabled-but-malformed TAVO_LIMITS case. They must also pin that the old ignored-malformed case is gone and that existing callers assert success.